When a data file holds rounds or flights that share a number, loading it can reorder them. Reopening and saving then yields a different document each time, even with no edits. On load, rounds and flights should still come out sorted by number, but ties should keep the order the file gives them. A second reopen should save back byte-for-byte the same file.

Right now SortRoundsAndFlights skips the sort only when the array is strictly ordered. Otherwise it calls QuickSort, which is unstable, so rounds or flights with equal numbers can swap places. The loaders make this worse, because AddFlight and AddRound insert by number and so do not keep the file order either. I'll add a StableSort to the array template next to the existing sort, and use it for both. It first checks with a non-strict comparison (<= 0) whether the items are already in order, and returns without moving anything or relinking if so. Otherwise it runs std::stable_sort over an index vector, moves the items into a new vector, swaps, and calls Relink. The old StrictlyOrdered helper then goes away. The loaders also have to append with Emplace, and a loaded round still needs its first flight and a Relink.

The test should interleave flights numbered 1 and 2, each told apart by its athlete count, for several flight counts. After each load the order must equal a stable sort of the file order by number, the links must check out, and the second reopen must save the same bytes as the first.